Names that come from a model, such as object names, material libraries, textures, preset paths and reader reasons, are printed and logged exactly as they are. Control bytes in them can retitle or clear the user's terminal or break a log line. They should appear as visible \xNN escapes wherever they are printed or logged, while ordinary text, including UTF-8 letters, stays unchanged.

Today the messages are built by pasting raw strings into quotes. Examples are "refusing to write \"" + path + "\"", "cannot read model file \"" + path + "\"", the preset warning, and log_write_failure, which streams path and reason as they are. Reader warnings also go straight to logging::warn. Any ESC, BEL, CR/LF or NUL from a model file therefore reaches the console or the log. I'll give the reason-text utilities one function that turns a string into a visible form, plus a small helper that wraps that in double quotes, and route each of these sites through them. Stripping the bytes would hide what the name really is, so escaping is better. Line feed and tab also need escaping inside a name, because otherwise they could split a log line.

The rule escapes every byte below 32 and byte 127 as \xNN with uppercase hex. It also escapes a 0xC2 lead byte followed by 0x80–0x9F, which is a C1 control in UTF-8 (U+009B acts as CSI on some terminals). All other bytes pass through untouched: valid UTF-8, a lone 0xC2 at the end, and stray continuation bytes. The unit test should pin down each of these cases, including an embedded NUL. It should also check that running the function on its own output changes nothing, and that the quoted form equals the visible form wrapped in quotes. A batch test should confirm that no control byte reaches the console or the log.